When two tray menu choices are queued, the launcher handles the first one and then leaves the second waiting for the next scheduled repaint, about 250 ms later. That lag is visible. The second event should be handled on the very next frame, with no wait.

Today the frame routine takes one tray event per frame, so the first frame of TwoTrayEventsAreHandledInTwoFrames shows and focuses the window, and the status message only arrives a frame later. What decides when that later frame runs is the repaint request. As far as I can tell, the routine asks for a repaint after 250 ms without checking whether more tray events are waiting. While events remain queued, it should ask for an immediate repaint instead. Once the queue is empty, the usual 250 ms request is enough.

The fake platform keeps only the last delay it is given. The program, though, honours the earliest request in a frame. With the fake as it is, a later 250 ms request would hide a 0 request. So the fake must keep the minimum of the frame's requests, and the fixture must clear repaint_after before each frame and each click so an old value does not carry over. The test should pin 0ns after the first frame and 250ms after the second, once the menu queue is drained.